Some duration test files are not in the layout the project's code formatter produces. The access specifier in the DurationDialog fixture and the hand-aligned case tables are laid out by hand, so running the formatter would rewrite them. I want these files to match the formatter's output, with no change to what the tests check, so that later formatting runs leave them alone.

The DurationDialog fixture puts "protected:" at column zero, and the case tables list one brace-initialised entry per line. In ControlsAtTheirPlaces the Place entries are packed but not column-aligned. The ShowDuration table in the related file uses hand-aligned trailing comments, and the DurationMilliseconds table pads one comment with extra spaces. The formatter the project probably uses expects a one-space offset for access specifiers, packs braced initialisers into aligned columns, and puts two spaces before a trailing comment. Every manual run would rewrite these lines, which would add noise to unrelated work. I could wrap the tables in formatter-off markers to keep one entry per line. But that exempts code from the tool for good, and the packed form is still readable, so I accept the formatter's output.

This is layout only. Every value must stay exactly the same: the Place coordinates, the seven ConfirmedDurationsReopenAsTheRulesSay cases, and the ShowDuration thresholds, including the 2160000000LL and 2160000000u literals. In the ShowDuration table, packing moves entries onto shared lines. I need to check that each comment still ends the line holding the entry it describes, for example "last duration shown in seconds" after 49999 and the minute-and-a-half comment after 90000. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.